Private functions are inlined at every call. A chain of helpers that each call the next more than once grows the script exponentially and can use huge time and memory before anything fails. Generation should stop early and report an error at the offending call, while leaving ordinary lock code unaffected.

Today the visitor guards only recursion depth, through kMaxGenerationDepth and refuseRecursiveInlining. Nothing limits how much code a single call expands into. If a helper calls the next one in both branches of an if, the script doubles at each step, and depth never comes close to the limit. The real quantity to limit is the number of bytes emitted. I want the generator to keep a running byte count, with emittedBytes and appendInstruction taking a size, so that asking for it is free. A placeholder counts as one byte, the empty text as none, and clear resets the count. Counting instructions instead would misjudge large pushes.

In processGenericFunctionCall, only the outermost call (when inliningCall is null) records its node, its name and the starting byte count. A scoped guard resets it on exit, including after a throw. After privateFunctionResolution, checkInlinedSize compares the growth against kMaxInlinedBytes (100000) and fails with a message that points at the outermost call, because that is the call the user wrote. Nested calls also run the check, so a runaway chain stops early. Tests should cover the byte counting: multi-byte pushes, a pushdata that runs past the text, placeholders, odd lengths, and the reset. A chained-helper script should be refused at its call site.